The expected MP-CORLINDE-JR control-names text is written out twice, once in the ControlNames tests and once in the embedded-program construction test. Any wording change has to be made in both places, and the two can drift apart. The tests should share a single definition.

Right now `pedalText` in the ControlNames tests builds the full pedal text by hand. That text is the comment header, NAME, PANEL, the #POT0–#POT5 lines, #SW4 BYPASS and LEDS center, with the mode number and label spliced in. The test that checks `kEmbeddedPrograms[k].controlNamesText` builds the same string inline from `row.number` and `row.label`. The two literals are identical today, but nothing keeps them that way. If one is edited and the other is not, one test would compare against stale text while the other compares against the real text.

I'll move the string into a shared test header, PedalControlNames.h, as `test::pedalControlNamesText(number, label)`. Both test files will call it. I'm keeping `pedalText` as a thin wrapper so the existing ControlNames tests stay unchanged. The returned text has to match byte for byte, including the single LF at the end of every line, because the embedded check uses exact string equality. The helper needs to take `std::string` arguments, or something `row.number` converts to. The header also has to be reachable by both test targets, which probably means adding it to the build. This is a pure refactor, so the existing assertions stay as they are and should still pass.